When the app shuts down with serial calls from Display.callSerially still queued, they are dropped without running, and the runnable record each one was given is never freed. Dropped calls should release what they hold, so shutdown does not leak them.

Right now Display::callSerially allocates a HeldRunnable, stores the runnable in it, and passes it to HAL_callSerially together with runSerialCall. When the call runs, runSerialCall receives the record and hands its runnable to Display::callSerially_run. When the call is dropped, HAL_dropSerialCalls just clears the queue, so nothing ever deletes the HeldRunnable. The queue stores only a function and an opaque argument, so it cannot know how to free that argument.

I am adding an optional discard callback to HAL_callSerially, defaulting to nullptr so other callers still compile. HAL_dropSerialCalls swaps the queue out under the mutex and then calls each discard outside the mutex. That way a discard cannot deadlock if it touches the queue. The header says discard runs under the runtime lock while the runtime is alive, and the drop call site should be checked against that. Here the discard only deletes the HeldRunnable cast from the argument. In Display::callSerially, if HAL_callSerially fails, the record is still deleted right there; a failed call is never queued, so it is never freed twice. A test should queue calls, drop them, and confirm that each discard runs exactly once while the runner never runs.